On the game cards, several single lines of text are drawn at their full width no matter how narrow the card's text column is. These are the uppercase heading, the manufacturer/year line, the status badge and the "last played" line. With long manufacturer names, long headings, a large UI scale or a small window, they spill past the card edge or overlap neighbouring content. Each of these lines should stay within the card's text width and be shortened when it doesn't fit, so cards look tidy at any size.

In draw_card, the title and the description text already go through ui_wrap_text with text_w as the limit. The other lines are drawn with plain draw_text and no limit at all. That covers the heading built from the uppercased part before the dash, the manufacturer/year line formatted into a 160-byte buffer, and the played string from ui_last_played_text. draw_badge sizes its rounded rectangle from text_width(label) plus U(28) of padding. So a long label at a large U() scale makes a pill wider than the column. The cause in every case is that single-line text never sees text_w.

Wrapping these lines would change the card's vertical rhythm, and the heading, badge and metadata are meant to stay one line. So I'll use the project's ui_fit_text helper, which I expect to shorten a mutable buffer in place so it fits a pixel width at a given font size. It is called with the same size each line is drawn at: U(18) for the heading and played line, u / 5 for the manufacturer line. Each line is fitted just before it is drawn. The heading, line and played buffers are already local and writable. The badge labels are string literals, though, so draw_badge needs to copy its label into a local buffer first. The labels here are short, so a 32-byte buffer is enough. It also needs a new max_w parameter; I'll pass text_w. Fitting happens against max_w minus the U(28) padding, so the whole pill, not just the text, stays within the column. The width of the rectangle is then computed from the fitted string, so the background shrinks with it.

Edge cases: if text_w is smaller than the padding, the badge's available width goes to zero or below. How ui_fit_text handles that still needs a look; it should leave at least something sane rather than misbehave. The unplayable explanation stays on ui_wrap_text and needs no change. draw_badge has one caller here, but I should check nothing else calls it with the old signature.

A test should render a card at a narrow width with a long manufacturer and heading and confirm every drawn line's text_width is at most text_w. It should also confirm the badge rectangle's width is at most text_w, and that short text is left unchanged.